Some valid .xls workbooks with several long shared texts make FreeXL fault as it opens them. That kills the reader child process, and the import then fails as if the workbook could not be read. The workbook should still be read whole, by the program's own reader. A workbook that neither reader can read should still fail with 1004, and no child process should stay behind.

Today the child runs LeerEnHijo. It reads the bytes, parses them with the own reader (LeerHojaBiff), then calls freexl_open, and falls back to the own reader only when FreeXL returns cleanly without reading the workbook or reads a long text cut short. When FreeXL faults inside freexl_open, the child dies before it finishes its message. The parent gets a cut-short message and throws an error, although the own reader could have read the workbook.

I can't make FreeXL stop faulting, and catching SIGSEGV in the child is no fix. So I'll split the work. LeerConFreexl keeps today's path. A second child runs the own reader alone when the first one ends without finishing its message. I'll pull out CeldasPropias and Falla so both paths share them. To test this without a workbook that really crashes FreeXL, I'll add a test-only SimularFallaFreeXL with two modes. Caida raises a real SIGSEGV, with the default handler restored so a sanitizer can't turn it into an ordinary exit. NoAbre makes FreeXL refuse the file. The tests should pin down four things: both modes give the same cells as the normal path, a text file named .xls still fails with 1004, no child processes remain, and repeated reads of several long texts come back whole.